The driver loads and creates its control device, but it answers no requests. No dispatch routines are wired for create, close, device control, plug and play, power or system control, so clients cannot open the control device and DSP devices never get their start. Unload also has a gap. It drops the global pointer before clients are gone, so a request still in flight can find no driver state. It never frees the frame-memory reservation either. The driver should serve clients and PnP/power traffic and tear down cleanly, with every live client dropped before its state goes away.

Today DriverEntry fills in the slot counts, addDevice and unload, and nothing else. Every major function therefore falls through to whatever default the kernel layer gives. DriverExit does global.exchange(nullptr) first and then walks every DSP slot, deletes each functional device, removes the control link and deletes the control device. That order is wrong now that clients exist. The global has to stay visible while the clients are dropped, because dropping them probably reaches through tmmanGlobal() to per-device state and to the physical buffer's owner. So I read the global, call clientsDropAll(), and only then store null. The frame-memory reservation is made at the first successful start and kept for the driver's life, so DriverExit is its natural owner and frees it with k::freeContiguous when it is non-null. This must happen after the device loop and before the control device goes away.

For the dispatch table I wire tmmanOpen, tmmanClose and tmmanDeviceControl for client traffic, and tmmanPnp, tmmanPower and tmmanSystemControl for the functional devices. Each routine is expected to tell the control device apart from a DSP device. I would rather do that than register separate tables, because the kernel layer gives one table per driver.

The PnP stop and remove paths need to know whether a DSP's core was built, so they don't tear it down twice. tmmanInit sets d->coreHeld once halPostInitialize returns, and teardown clears it next to the other fields it resets. A test should open the control device, unload with a client still open, and check that the client is dropped and the reservation is freed exactly once. A second test should check that stop followed by remove does not run teardown's work twice.